When a screen reader meets the About window, it hears only the window title, which does not say which program the About window belongs to, and it gets no account of what the window shows. The About window should announce the program's name along with the title and carry a short description. That way a user who cannot see the screen knows what opened.

Today the AboutWindow constructor sets only the object name, the window title from kAboutTitle, and the background palette. A screen reader therefore falls back on the bare title and says nothing about whose About it is. I can fix this in the constructor by giving the widget an accessible name that joins the About title, a space and kAppTitle, both read from UTF-8 the same way the title already is. I also set an accessible description from kAboutDescription. Probably that constant sits with the other text constants and still needs defining there. The visible window title stays untouched, so sighted users see no change.

This fits the wider accessibility work. The main window's controls get names and descriptions, and the picture gets an accessible role. The new accessibility test should open the About window and check through QAccessible that its Name contains both the title and the app title. It should also check that its Description equals the description text.